When a read folder disappears while the server is running, nothing says so. Requests for its files fail with a bare "Unknown File" that gives no reason, and the folder's return goes unnoticed too. Separately, a settings file edited by hand in Latin-1 is rejected when it names existing folders whose names are Latin-1 bytes, so those folders cannot be served at all. The wanted behaviour is that the server reports a vanished read folder at once and again when it returns, names the missing folder when refusing a request, and serves and writes to folders exactly as the settings file names them in bytes.

The headless tests already start a real server process with `ServerProcess`, drive it with curl, wait for lines on its standard output with `WaitForLine`, and check `halvex.log` afterwards. None of them cover a read folder changing underneath a running server, or a settings file whose folder values are not UTF-8. Today a missing folder only appears indirectly: the refusal is plain "Unknown File %s", and the operator cannot tell a mistyped name from an unmounted or renamed folder. The settings loader also treats a Latin-1 `WriteDir` as an unreadable file, even though on Linux a folder name is just bytes and such folders can exist.

The product side needs three things. A watch on the read folders announces "Read folder X does not exist: nothing is served from it until it is back" and "Read folder X exists again: its files are served" as soon as either happens, without waiting for a request. The not-found refusal in `TransferFactory::OpenFailure` gets a note naming the missing read folders. The settings store accepts raw bytes in folder values only, while still rejecting them in other values and in keys. I prefer announcing from a watch over checking only at request time, because the point is that the operator learns of the change at once, and the window test wants the status field updated without any request.

I will write two headless tests. The first renames `read` to `read.away`, waits for the gone line, and checks that a curl fetch of `f.bin` fails and that the server logs "Unknown File f.bin (read folder … does not exist)". It then renames the folder back, waits for the back line, fetches again successfully, and checks the file is the full 1100 bytes. Finally it deletes the folder recursively, files and all, with no request pending. That must produce a second gone line, so I wait with `QTest::qWaitFor` until the gone text appears twice in the output, which is why the test needs the QTest header. After a clean stop, the log file must contain both messages, because operators read the log and not stdout.

The second test is about bytes. I cannot build the paths through QString or QDir, because those would decode `\xE9` and create differently named folders. So I take the temp root through `QFile::encodeName` into a `std::string` and create `caf\xE9` and `up\xE9` with `::mkdir`, which needs `<sys/stat.h>`. I write `hello.bin` inside with `std::ofstream`. The ini file is assembled as raw bytes and written with `WriteBytes`, so nothing re-encodes it before the server sees it.

The test then starts the server with `--settings`, downloads `hello.bin`, and uploads it as `up.bin` with write enabled. It reads the stored upload back through `std::ifstream` and `std::istreambuf_iterator`, again by byte path, and compares the contents. That checks the write side really resolves `up\xE9` and not some decoded lookalike, which needs `<fstream>`, `<iterator>` and `<string>`.

Edge cases to keep in mind: the server must not crash or exit when its only read folder vanishes, and `Stop()` must still return 0. A folder removed outright has to be reported the same way as one renamed away. The startup failure message is streamed from `StdErr()` if the server rejects the Latin-1 file, so a regression in the loader shows its reason. Alongside these, the settings-store cases need updating so a Latin-1 folder is accepted, while Latin-1 in another value or in a key stays rejected.